Preparing a statement always asks the server to describe its bind parameters, even when the SQL has no ? marks. That extra round trip is wasted on every parameterless query. Preparing should skip the parameter description when there is nothing to describe, while parameterised statements keep binding as before.

Today `IBStatement::Prepare` allocates and prepares the SQL, describes its columns, then always calls `isc_dsql_describe_bind` into `params_`. If the count exceeds the capacity, it reserves more room and describes again. For SQL without ? marks, that first describe_bind is a round trip that returns nothing useful. I could scan `sql` for '?' inside `Prepare`, but a naive scan would be fooled by question marks in string literals or comments. `TIBDataSet` already parses the parameters into `param_order_` before it builds `server_sql_`, so the caller knows the answer. I'll add a `has_params` argument, have `TIBDataSet::Prepare` pass `!param_order_.empty()`, and update the header comment.

When the describe is skipped, the following `params_.Count() > params_.Capacity()` check must stay false. I still need to confirm that a fresh `params_` reports a zero count so no stray describe_bind happens. `Bind` with an empty value list should then be a no-op. Any other callers of `Prepare` have to be found and given the flag. Tests against a live server should cover a parameterless SELECT that still returns its rows, and a parameterised one that still binds correctly.